Several UI builder sources have statements that run past the project's line-length limit, mostly where QT_TRANSLATE_NOOP captions are nested inside builder calls. One example is the "15段EQ" title registration in BuildMicSheet. These lines should be rewrapped to fit the limit, with no change in behaviour, so the sources stay readable and consistent.

In BuildMicSheet the title is built in one long statement. It wraps a Builder::Caption for the translated "15段EQ" string in b.Reg under the name "MicEQBandLabel". That statement is longer than the wrap width used elsewhere. The effect, top-strip, system and preset sheets have the same trouble with long translated initializer lists, Choice/ChoiceBox calls and Button calls. All of this is about layout. Nothing about what gets built is wrong.

The fix is to break the line after "auto* title =" and indent the continuation. The call, its arguments, the "title" role and the registered object name all stay exactly as they are. I am only moving whitespace, not adding helper variables or reordering calls. That keeps the translation-string extraction and the object names that other code looks up unchanged. The other builder files get the same kind of formatter-style wrapping. There is no logic to test. It is enough that the build still succeeds and the Mic sheet still shows its EQ title registered as "MicEQBandLabel".